On the desk's picture page, any mouse press on the picture toggles the zoom, so a right click meant to open the picture's popup menu also zooms in or out. The right button should open the menu and leave the zoom alone. A left click should toggle the zoom exactly once.

Right now DeskImagePage::eventFilter calls BB_zoomClick for every MouseButtonPress on m_img or on the viewport of m_bigBox, whatever the button. It then hands the event on through QWidget::eventFilter. So a right press zooms as well as opening the menu. The comment I plan to add gives a second cause for a left press: passed on, it would reach the box under the picture and zoom back. That means one left click could toggle twice and end up where it started. My fix is to react only when the QMouseEvent's button is Qt::LeftButton and to return true after BB_zoomClick so the press goes no further. I need the QMouseEvent include for the cast.

The Resize branch has to become its own check, not an else branch, and it keeps the same conditions as before. A right press now falls through to the normal handling, so the context menu should still work. That is worth confirming. The test should cover three clicks on the Img label. A left click turns the zoom button's text to "-". A right click leaves it at "-". After closing imageMenu, another left click brings it back to "+".